The page receives bridge answers through generated script text: each answer is escaped into a string literal and evaluated in the main frame. Instead, the page's callback should receive the answer directly and unchanged. A JSON object should still arrive as an object, and any other answer as the same string.

Today `CallbackScript` wraps the answer with `JsStringLiteral`, adding `JSON.parse` when the answer is a valid object. `RunBridgeCallback` then hands that text to `host.RunInMainFrame`. So every answer is lexed as script, and whether it arrives intact depends on the escaping being right for quotes, backslashes, control characters, U+2028/U+2029 and invalid UTF-8. I plan to call `$jvapi.currCallBack` as a value in the main frame's JavaScriptCore context, passing either a string or a parsed object. That removes the escaping and leaves nothing to evaluate. `JsStringLiteral` and `CallbackScript` go away, along with their declarations and their mention in the header comment.

The render side keeps one callback per page, tied to its context. It is dropped when the main frame gets a new window object. It is held through a `shared_ptr`, because the page's callback may run anything, including code that replaces it during its own call. If there is no service main frame, the call returns false. Tests in a real context should pin down that:
- empty, NUL, control, separator and injection-like answers arrive as identical strings;
- bad bytes become U+FFFD;
- "[1,2]" and "{ not an object" stay strings;
- objects arrive as objects;
- the callback runs once per answer.